Parts of the launcher's sources and tests do not follow the project's formatting style. Case labels in the orientation switches sit flush with the switch, some short calls wrap although they would fit within the column limit, trailing comments in the test tables are padded to odd columns, and long rows of expected values pack several sub-objects onto one line. Running the formatter therefore rewrites these files, which adds noise to later reviews. The sources and tests should be brought into the style the formatter produces, with no change in behaviour or in any tested value.

The layout tests hold tables of worked examples: page scrolling, list-view bands and text origins, image-browser boxes, captions and frames, and status-bar layouts for each orientation. They also check the exact game-bar text. The values are correct, but the formatting is not what the formatter produces. Trailing comments in the page-scroll and list-view tables are padded by hand to a shared column. The image-browser and status-bar rows pack an orientation, a rectangle and several points onto one or two lines. The expected status strings put two adjacent literals on one line. The implementation files have the same drift: case labels are not indented inside the switch, and some calls to `selectFont`, `fillRect` and string concatenations wrap earlier than the column limit requires.

The cause is that this code was written or edited without the formatter, so its output now differs from the files. I want no semantic change at all. I will run the formatter over the whole set of affected files and accept its output instead of hand-tuning single lines. Tweaking only the lines that look wrong would leave other spots that still differ, and the next formatter run would bring the churn back.

The formatter's choices are acceptable as they are. In the test tables, each element of a case initializer that is too long for one line moves to its own line. This makes the four image-browser cases and the four status-bar cases longer, but every rectangle and point now stands alone, which makes them easier to compare across orientations. Trailing comments are realigned to the nearest consistent column within each run of rows. I will not fight this with manual padding or formatter-off markers. The table groups are readable either way, and markers would just be one more exception to maintain.

One thing needs care. The expected status strings are written as the literal ending in `\xC2\xA9` followed by a separate literal starting with "1981". That split has to survive, because a hex escape keeps consuming hex digits, and the "1" after `\xA9` would otherwise be taken into the escape. The formatter keeps the two literals as separate tokens and only moves them onto lines of their own, so the bytes are unchanged. I will still check that nothing merges them. In `gameStatusTexts` the concatenation is only rewrapped; the `"  \xC2\xA9"` piece stays a separate operand before `std::to_string(game.year)`.

In the other files, the re-indented switches in `gameBarLayout`, `musicBarLayout`, `listHighlightBand`, `listTextOrigin`, `messageTextOrigin` and `previewBox` keep the same labels, expressions and `break`s. The `imageBrowserGeometry` line that went over the limit gets split after its condition, with the same arithmetic. The calls that are joined onto one line keep their arguments in the same order. I should still look over the rest of the project in case other files show the same drift, and reformat them the same way so the tree stays consistent.

No new test is needed, since nothing observable changes. The existing tables have to keep every number exactly as it is, and the expected strings must stay byte-identical, especially around the copyright sign. The real check is that the suite passes unchanged and that a second formatter run leaves the files as they are.